The program cannot tell whether a data file sits on a network or user-space file system, such as an NFS, SMB/CIFS, FUSE or 9P mount, or a remote Windows drive. On such mounts SQLite's locks cannot be trusted with more than one writer, and rewriting a whole file goes over the wire. The program needs to know this so it can behave accordingly, and tests need a way to pretend either way.

On POSIX this file already asks the system about paths in places like mayWrite, which uses access and stat, and it already includes statvfs. statvfs does not report the file system type, though, so I need statfs from sys/statfs.h and its f_type. I will compare f_type against the known magic numbers: NFS, SMB, CIFS, SMB2, FUSE (which covers sshfs and the mounts sync tools make), 9P, NCP, Coda, AFS, Ceph, GPFS and Lustre. I cast to unsigned long first because f_type's signedness and width vary, and the CIFS and SMB2 constants have the top bit set. If statfs fails, for example because the path does not exist yet, I answer false and treat the file as local.

This POSIX function is only the system's answer. The shared header declares it next to isNetworkFileSystem and pretendNetworkFileSystem. Shared code adds the test override, and the Windows side answers with UNC paths and GetDriveTypeW returning DRIVE_REMOTE. Tests should use the override rather than mount anything. A cheap check is that a local temporary folder answers false.